The viewer's windows (map, order window, colour key, section host) each find a place on their own when they open. The colour key is set down beside the map as it opens, so a later window can cover it, and on a small screen nothing makes room. The windows should share one layout that keeps each one's controls in sight, leaves room for the key before it first opens, and shrinks windows where the screen is too small.

Today FormColor places itself on first show with PlaceBesideAnchor, which uses the map registered by SetBesideAnchor. The section host keeps its own copy of the map's frame for ShowOCXHostBeside and calls BesidePosition. Each window looks only at what is open when it appears, so the layout depends on the order the windows open in. Nothing reserves the key's space before it exists. The shared header now gives ArrangeWindows a role per window (WindowRole) and an advertised size that is known before the window is made. I will use that instead of fixing the anchor logic once more. For the key, I register its fixed size, kPictureWidth + 128 by kPictureHeight + 16, as WindowRole::Key through a static initializer, so the map's arrangement leaves room for it from the start. The constructor registers the window with SetArrangedWindow, and showEvent calls PlaceArranged once, guarded by placed_. The key passes no smallest size, so it is never shrunk.

The same pattern has to go into the section host and the map. The map keeps a stored place when the ini file has one, and ShowOCXHostBeside and mapBeside go away. Tests should check that ArrangeWindows keeps every frame inside the room. They should check that it gives no window a spot covering an earlier window's controls while a fitting layout exists. They should also check that it shrinks the first shrinkable window down to its smallest before it touches the next one.